The rotate block's S-function source does not follow the formatting convention that the neighbouring block sources are being brought into. Function bodies open their braces on a separate line, case labels sit flush with their switch with the statement on the same line, and a few statements run past the line width the others keep to. Please reformat this file to the shared convention, matching the pad, probe and floating-point rotate sources, so that style checks pass and reviews show only real changes. Nothing about the block's behaviour should change.

Today the file uses Allman-style braces for every free function and callback except cacheOf. That covers the helpers in the anonymous namespace (declareInputPort, portAngleIsFinite, updateCurrentDims) and the DRAVO_CALLBACK entry points (mdlInitializeSizes, mdlStart, mdlOutputs, mdlProcessParameters, mdlTerminate). The switch in portAngleIsFinite keeps its case labels at the switch's indentation, with each return on the same line as its label. cacheOf is written as a single line. The return at the end of updateCurrentDims, which joins two ssSetCurrentOutputPortDimensions calls, is longer than the width the rest of the code base is moving to.

The need is consistency, not a defect. The pad source, the floating-point rotate kernel source and the probe block are being put into one style: attached opening braces, case labels indented one level inside the switch with their statements on the following line, and long expressions wrapped. If this file is left alone, a formatting check would flag it, and any later real edit here would carry unrelated whitespace noise. The right approach is to run the project's formatter configuration over the file rather than adjust lines by hand. That way the result is exactly what the tool would produce again and stays stable on later runs.

The main thing to watch is that the reformat changes whitespace only. The switch in portAngleIsFinite keeps the same three arms: SS_DOUBLE and SS_SINGLE go through std::isfinite, and the default returns true. Only their layout moves. The loop in mdlInitializeSizes stays brace-less after its body drops onto the next line. That is still a single-statement body, but I want to be sure no statement ends up visually looking like it belongs to the loop when it does not. The two wrapped calls in updateCurrentDims stay joined by && with the continuation aligned under the first operand, so short-circuit evaluation is unchanged. cacheOf expands into a three-line body and still returns the same cast of ssGetUserData.

Some short constructs stay as they are. The single-line if in mdlProcessParameters that declares the cache and calls processParameters, and the early-return guards such as the one after registerSFcnParams, are within the width limit. The convention appears to allow a short if body on one line, so they stay as written. The comments above portAngleIsFinite and updateCurrentDims, and the kOptions value, are untouched.

Beyond this file, the sibling sources in the same group get the same treatment at the same time. That includes the pad block's helpers, the readAngle template and RotateSFcnCacheFlt members, and the probe's callbacks. Running the formatter across that whole set is better than doing one file now and the rest later. I should also check that the formatter configuration file is the one the build or CI actually reads, so that local and automated runs agree.

For verification there is no new behaviour to test. The existing rotate block tests should build and pass unchanged, covering the angle-from-port path, variable-size dimensions and expanded output. A formatter dry run on the file should report no further changes, which confirms the result is idempotent. Comparing the object code before and after, or at least confirming that a whitespace-insensitive comparison of the source is empty, would show the rewrite is purely cosmetic.